The CSV export does not always write a model's names as they are. A name with a line break or a double quote comes out changed, because the exporter falls back to the document format's encoding for it. The exporter then reports those rows as altered instead of writing them faithfully. The names are probably also written as raw Mac OS Roman bytes, so accented characters look wrong in a spreadsheet. The export should be UTF-8 without a byte-order mark, and every name should read back unchanged both in a spreadsheet and in this app's own import.

Today AppendCSVRecord runs both names through EncodeNameField, the encoding the document writer uses. It returns false when either name is not exact, meaning it held a line break or a double quote that this scheme cannot carry. writeRows collects those row numbers into ExportOutcome::alteredNameRows, and both WriteCSVTable forms hand that struct back. So the export knowingly loses data and leans on the caller to tell the user. The document encoding was never meant for spreadsheets. A spreadsheet expects the usual CSV convention: wrap the field in double quotes and double any quote inside it.

I will give the exporter its own name writer. It quotes a field that holds a comma, a double quote, a tab, a CR or an LF, or that begins with a blank, and it doubles each double quote inside. Other names, including empty ones, go out bare. Before quoting, each name passes through macRomanToUtf8, so the file is UTF-8, and I write no byte-order mark. With every name now exact, AppendCSVRecord becomes void, ExportOutcome goes away, and WriteCSVTable returns just a bool, so the vector include can go. The header comment must describe the encoding and the quoting rule. Callers that read ok or alteredNameRows need a look, since any warning about altered names probably has to go. The import side is being reworked to read UTF-8 names and quoted records that span lines, which is what makes these files read back.

Tests should cover each quoting trigger and a name with embedded quotes, including one with a CR inside. They should check that a Mac Roman high character comes out as its UTF-8 form, that the file has no byte-order mark, that the lines still end in CR, and that exported names survive a round trip through import.